The edit job's first work file is not always one that later steps and players can handle. Today an .mp4 or .mkv source is copied byte for byte, whatever is inside it. That includes phone clips that carry a rotation flag, 10-bit or 4:4:4 pictures, odd frame sizes and codecs other than H.264. Other sources are transcoded but can still end up with odd sides or a pixel format other than 8-bit 4:2:0. The wanted result is that every first work file is upright, has even sides, and is H.264 in 8-bit 4:2:0, so that every step and player can take it. An ordinary mp4 should still be copied as it is. The frame size the job holds, and the shape of its pixels, should be those of the work file.

At present, `make_first_work_file` chooses between copying and transcoding by extension alone. For ".mp4" or ".mkv" it calls `copy_into_first_work_file`. That copies the source and then either stores the console text it was given or runs a probe (" -i " with no output) to fill `ffmpeg_output`. Any other extension goes to `transcode_into_first_work_file`. That function tries " -vcodec h264", then " -c:v libx264", then " -vcodec copy", with no filter and no pixel format. As a result, a rotated phone mp4 or a 10-bit mkv is copied untouched. A transcode of an odd-sized webm may keep odd sides or a 4:2:2/4:4:4 format that the libx264 steps and players reject. Afterwards `read_edit_frame_size` reads the size from `ffmpeg_output`, which for a copy is the source's console text.

I want the copy to be the exception, decided by what the stream actually is. I'll add `source_picture_copyable(console_text)`, which reads the video stream line through `read_video_stream_line`. It allows a copy only when the codec is h264, the pixel format is yuv420p or yuvj420p, width and height are positive and even, and rotation is 0. I am keeping full-range yuvj420p: it is still 8-bit 4:2:0. Pixels that are not square, such as a 16:15 DVD picture, are also fine to copy. The check needs console text for the source, so I'll pull the probe out into `read_streams_into_ffmpeg_output(path)` and run it only when the caller passed an empty `source_console`. `copy_into_first_work_file` then just sets the console and copies.

When the source is not copyable, the transcode encodes must fix the picture. Both h264 attempts get " -vf " plus `first_work_file_even_crop` and " -pix_fmt yuv420p". The crop drops the one column or row past an even size, and the converter's autorotation during decode turns a rotated picture upright. I'll leave the last fallback as " -vcodec copy": adding a filter there makes no sense, and it stays as a last resort. Since the options are now built strings, the array holds std::string. An alternative would be to test the extension and then fix up afterwards, but deciding from the stream line keeps the copy path cheap and exact.

After a transcode, the source's console text is wrong for the size: a rotated 854x480 source becomes 480x854, and an odd one loses a pixel. So on success I probe `state.work_file_a` into `ffmpeg_output` before `read_edit_frame_size`. That keeps the held frame size the work file's. If the transcode fails, `read_edit_frame_size` still runs against whatever console text is there, as it does today.

The held state also needs the pixel shape. `EditVideoState` gains `sample_aspect`, and `read_edit_frame_size` fills it from the same console line. `edit_shown_width` then uses it to compute the width the picture shows. Elsewhere, `probe_stream_facts` gains a frame rate from the same line, which the background overlay uses. I'll want to check the other callers of `make_first_work_file`, and any that pass in `source_console`, to see that they still behave.

Tests should pin down `source_picture_copyable` across these cases: an ordinary stream, full range, non-square pixels, 10-bit, 4:4:4, rotated -90 and 180, odd width, hevc, and no video. An end-to-end test should cover these clips: an ordinary mp4 (copied, 320x180), a rotated phone mp4 (transcoded, 180x320), 10-bit mp4 and mkv, an odd webm and ogv cropped to even sizes, and a 16:15 DVD mp4 that is still copied and holds a {16, 15} aspect.